The sources are wrapped at a narrower width than the project now wants. Long calls, signatures and constants break across several lines, and short switch cases take three lines each. Reformat them to the wider line limit and the compact case style so the code reads consistently everywhere, with no change in behaviour.

In MainWindow::create the CreateWindowExA call wraps after kWindowWidth, and in handleKey the VK_TAB case puts the moveFocus call and the return on their own lines. Nothing is broken here. The wrap points only reflect an older, narrower column limit and a rule that every case body goes on separate lines. Other files show the same pattern: wrapped CreateWindowExA calls, subclass procedure signatures, kWindowStyle, and short cases like WM_PAINT and WM_NCDESTROY. The sensible approach is to apply the formatter's new settings to the whole tree at once, rather than editing by hand or one file at a time. That avoids the codebase ending up in two styles.

The VK_ESCAPE case stays multi-line because it holds an if followed by a SendMessageA call, so only cases short enough to fit on one line collapse. This is a whitespace-only change, and the key handling, tab order and window creation must behave exactly as before. No new test is needed. The existing keyboard and drop-target tests, which are themselves being reflowed, should pass unchanged, and that is the check that nothing but layout moved.